Sound device and buffer creation report failure through a nullptr return plus an optional std::string* out-parameter. A caller can drop the reason or ignore the failure, and nothing separates a bad buffer description from a device refusal. Creation should return an error that can't be overlooked and that carries its kind.

Today the support check has two public pieces. describeUnsupported returns the problem as a string, empty when the description is fine. checkSupported wraps it, writes "unsupported sound buffer: ..." into *error when a pointer is given, and returns a bool. Both platform devices and the fake test device use these, and the fake one calls describeUnsupported directly so it can fold its failCreate refusal into the same message. With a string pointer, the caller can't tell "our buffers don't take this" apart from "the device said no". The project already has a Status/Result type, so I make checkSupported return a Status::invalid carrying the same message prefix. The string helper becomes a file-local function, which stops anything outside from depending on it. Device refusals become Status::io.

This changes the SoundDevice interface. createSoundBuffer and createDefaultSoundDevice now return Result, and the SDL, DirectSound and fake devices need converting. The fake device now checks failCreate before the description. A refused fake device therefore reports Io even when the description is also invalid, so tests should pin down both kinds and the message text. Callers of these functions in the stream still need a look.